The writability check for destination folders gives wrong answers. A folder owned by another user, where only the owner may write, is reported as writable to everyone else. Under root, the existing read-only-destination test also fails, because root can write into a 0555 folder. The check should answer for the user actually running the program, so users get the "read-only" message before a copy starts. The tests should pass whether or not they run as root.

The current read-only test makes a 0555 folder inside the fixture, chooses it as the copy destination, and expects the information prompt "The destination directory is read-only" with no jobs queued. When the suite runs as root, the kernel lets root write there anyway. A correct writability check would then say yes, and the test would fail. So under root I pick a destination that even root cannot write to, /proc/sys, and keep the owned 0555 folder for everyone else. I choose geteuid() == 0 because that is the identity the check should respect.

The other problem is probably that IsWritableFolder looks at mode bits, perhaps the owner write bit, without asking whether the caller is the owner. I want it to ask the system about the effective user, through access-style semantics, and not read the mode bits itself. Reading bits would need group and ACL handling and would still get root wrong. I will need to look at the implementation in TDiskFileOperations to confirm this and change it.

The test should pin down both sides. "/" belongs to root and has its owner write bit set. For a non-root user it must report not writable. To run that under root as well, I fork and have the child drop to uid/gid 65534 before it checks. It exits with 2 if the drop fails, 1 on a wrong "writable" answer, and 0 on success. The parent waits and requires a normal exit with status 0. As a positive control, a fresh QTemporaryDir owned by the caller must report writable. That needs the sys/wait.h, unistd.h and QTemporaryDir includes.